When `velk login` confirms a saved token, the masked token is printed straight to the terminal. If the token contains control characters, they reach the terminal raw and can garble or hijack the output. The confirmation should show such characters in a visible, harmless form, the same way other commands that echo user-supplied text do.

Right now `run_login` builds its success message by concatenating `core::mask_value(token)` directly into the string it passes to `print_to(stdout, ...)`. The token comes from the user, either as an argument or typed in. Masking probably hides only part of it, so any escape or other control characters in the part that stays visible go straight to the terminal. The config, provider, init and edit commands are getting the same treatment for the values they echo. Login should go through the shared helper in `core/text/visible_controls.hpp` too, so all of these places escape the same way and nobody writes a local filter.

The order matters. I mask first and then make controls visible. If I escaped first, the mask would count the escaped text and could reveal a different portion of the token. The saved path `*saved` and the error text are left as they are here. A test should give a token containing an escape byte and check that the printed line shows it in visible form, with no raw control byte, while the masking itself stays the same.